The application starts with no SIP engine at all: the main window is built with a null engine, so calling cannot work. The desktop app should run a real engine at start-up. It should keep its data in the install's engine data folder and honour any outbound proxy set in the settings file.

Today main builds QtServices and then hands MainForm a SipEngine pointer that is nullptr. Every code path that needs an engine either gets skipped or has nothing behind it. The fix is to construct a LinphoneEngine on the stack in main, after root.createMissingFolders(), and pass its address to MainForm. Being on the stack, it outlives the window and app.exec(). Its Options get dataDir from root.engineDataDir(). The outbound proxy is read straight from the settings file with ReadIniKey, under the System section and the SipOutboundProxy key, and trimmed so stray whitespace does not produce a bogus proxy. I read the file directly instead of going through the window's settings objects because the engine has to exist before MainForm is built.

I need to check a few edge cases. A missing or empty key should give an empty proxy that the engine treats as none. That depends on how ReadIniKey behaves when the key is absent, which still needs a look. Alongside this, Startup stops connecting the webtimer when the window has a pbxPage, since that page makes the start-up decision itself. Tests should pin down three things: that the proxy value arrives trimmed, that an absent key yields an empty string, and that MainForm receives a non-null engine.